The instrument simulator used in tests can go silent, be slow, or refuse with an error status, but it cannot stand in for a web server that is not the instrument's, or for broken firmware that answers 200 with the wrong page. Such a case should be testable, so that the dialog's "something other than its setup page" warning gets exercised. The request log also grows without limit when a simulator is left running for days. It should keep only recent requests while still counting all of them.

Today DxuSimServer's handleRequest appends every request line and target to two QStringLists and never drops any. clearLog is the only thing that shrinks them, so a long-running simulator keeps growing. I want to cap both lists at a configurable length, with a default of 1000, and keep the oldest-first order so the existing requestLog comparisons in tests still hold. I also want a separate running count so callers can still see how many requests came in. clearLog resets that count too. setLogLength clamps to at least 1, which avoids a zero or negative length silently emptying the log, and it trims right away. The trimming goes in a small inline keepNewest helper in the header, so the hostile test server can bound its own lines with the same default.

For the foreign page I am adding an optional body, set through setForeignBody. While it is set, every request is answered 200 with that body and the instrument is left unchanged. std::optional separates "off" cleanly from an empty body, which is itself a meaningful foreign reply. I check it after the failure status, so a refusal still wins. Tests should pin these down: with the log length set to 1, one more request leaves only that target while the count keeps rising; and a slave whose server sends a foreign body produces its own warning box, naming the instrument.